Two places in the framework fix up object references the same way: after a file is loaded, and after objects are copied to the clipboard. Each builds an id lookup over a list, resolves every layout object's references through it, and then gives every layout object a new id. The two copies differ only in whether unresolved placeholders are deleted. They are written out twice, so a fix to one can easily miss the other. I want one shared definition that both paths use, with loading and copying behaving exactly as they do now.

Right now `myLoContainer::FixLoadedRefs` fills a `myObjIdMap` from `objects` and calls `ResolveRefs(byId, true)` on each object that is a `myLoBaseInterface`. It then collects the doomed links and cross-checks node lists against link ends, using a `std::set` of node/link pairs. It erases the doomed links and, at the end, calls `NewId` on every layout object before `ContentTaken`. `myLinkObjCopied::FixCopiedRefs` repeats the lookup-and-resolve step over `clones` with `false`, because the sources the clones point to are not deleted. It then renumbers the clones.

I'll make two free functions that take a `myDrawableList&`: one resolves references with the placeholder flag passed through, and one renumbers. They go in the container's file, with declarations in its header, so that both the container and the clipboard code can call them. The clones are a plain `myDrawableList` and not a container, so member functions would not fit. The clipboard file then includes the container header in place of `myLoBase.h` and `myObjIdMap.h`.

The order of steps matters and must stay the same. Resolving has to run before renumbering, because the clones find each other by their sources' numbers. In `FixLoadedRefs`, renumbering stays after the doomed links are erased. Objects that are not layout objects are skipped just as they are now, and an empty list does nothing.

While I'm in the file, I'll change the `listed` set to an `unordered_set` with a small pair hash that combines the two pointer hashes. The set looks like it is only used to test membership. I still need to check that nothing walks it and depends on its order, since hashing would change that order. After this change `<set>` is no longer needed.

Tests should check three things:
- **Load:** a loaded file with dangling link references loses its placeholder links, and the survivors get fresh ids.
- **Consistency:** links whose ends disagree with the node lists are still dropped.
- **Copy:** copying linked nodes gives clones that point at each other rather than at the sources, with new ids, and the sources are left untouched.